Plug-in discovery breaks when the plug-in directory path contains non-ASCII characters, which matters on Windows, where narrow strings use the local code page. Plug-in libraries in such a folder should still be found, and their paths reported back in UTF-8, like every other path the host hands around.

In LibraryFiles I currently pass the std::string directory straight to std::filesystem::directory_iterator, and I collect matches with entry.path().string(). On POSIX that round-trips bytes unchanged. On Windows, though, a narrow string is interpreted in the active code page, so a UTF-8 directory name with accents or CJK characters is misread. The iterator then fails through the error_code and we silently find no plug-ins. Coming back the other way, .string() can throw or mangle the name. The rest of the host is moving to UTF-8 strings, with explicit conversion at the filesystem boundary through PathFromUtf8 and Utf8FromPath from the native_path header, so I use the same helpers here instead of switching this function to wide strings.

The extension comparison against DynamicLibrary::Suffix(), the is_regular_file check and the sort stay unchanged. The sort now compares the UTF-8 bytes rather than native strings, which is probably acceptable. A test should create a directory whose name has non-ASCII characters, put a file ending in the library suffix inside it, and check that LibraryFiles returns that file's path in UTF-8 form.